Several tests cap the process's address space to prove that files and images are read within a bounded memory footprint. Under AddressSanitizer, which reserves a huge shadow region, these caps cannot hold and the tests fail spuriously. Sanitizer runs should skip these capped tests instead of reporting false failures.

In this file, two tests run under an address-space limit. TreesAreMeasuredBeforeTheyAreReadAndEachFileIsReadAtItsSize measures folders, including one past FileWrapper::kMaximumEntryCount. FilesReadOnDemandCostNothingUntilAskedAndAreCopiedFileToFile uses a 2 GB sparse file that must be copied without being loaded. An AddressSanitizer build probably reserves far more virtual memory than any cap these tests set, so the cap fails whether or not the code under test behaves. Raising the caps would defeat the point of the tests. Removing them would lose the guarantee in ordinary builds. So I skip only when the sanitizer is on, through one shared macro, SKIP_CAPPED_UNDER_ADDRESS_SANITIZER, placed first in each test.

The same macro goes into the capped tests elsewhere: keyed-archive budgets, shapefile companions, document packages and SVG import. The SVG tests also have their own addressSpaceInUse helper. I'm moving it into the shared testsupport code beside AddressSpaceLimit and dropping the local copy and its unistd.h include. In normal builds these tests should still run unchanged.